Today a block's previous labels (the guesses for its next assignment) and its W² eigenbasis are tied to whichever workspace solved it. So block l must always land in the same workspace, and a block solved elsewhere rebuilds W² and loses its guesses. Blocks run in parallel should be able to use any workspace and still find what they kept.

At present solve_block takes a BlockWorkspace and passes its assignment work to assgnu3. The W² eigenbasis cache, work.w2_eigenbases, lives in that per-workspace AssignmentWork. The fit code therefore pins block l to blocks[l % blocks.size()], so that the serial evaluation and the parallel one find the same kept state. That ties scheduling to workspace identity. I am moving the per-block state into a BlockMemory that is prepared for N and shared by every workspace of a run. solve_block then takes it and forwards it to assgnu3, which reads memory.w2_eigenbases and gets a spare buffer from the work. I keep the memory separate from the workspaces rather than growing each workspace, so any slot can solve any block.

The callers have to change with it. The fit workspace holds the memory and prepare_blocks prepares it. predict_levels creates one memory as well. Because predict_levels solves blocks concurrently, each slot's warnings go to its own buffer and are flushed to cerr in block order. Tests should check two things: a block re-solved in another workspace reuses its labels and eigenbasis, building W² one time fewer, and a different N forgets them.